The container's header comments no longer match its behaviour. They say open() throws on a bad file, when it actually returns 36, and they omit the out-of-order region table case. Callers also cannot see how many pages the cache holds in total, dirty or clean, which build checkpoints and tests need to watch the cache.

Today the comment on open() says a short file or a wrong magic throws an "InternalError{36}-style failure", and then it says open() returns 0 or 36. Those two statements contradict each other. I am rewriting it to say plainly that these cases return 36, and to add a region table out of order as another cause. The comment on the two commit halves points at step numbers that the implementation's own comment does not use. It also never says what happens when nothing is dirty. I am stating that both halves do nothing in that case, the same as commit().

For the cache, dirtyPageCount() only counts pages waiting to be written. The implementation keeps a cache with high and low limits, so I am adding a count of every page held in memory, dirty or clean. It probably just reports the cache map's size, but that still needs a look. Tests should pin down that a 1..511-byte file and an out-of-order region table each make open() return 36. They should check that the cached count falls after trimming while the dirty count is unaffected. They should also confirm that both commit halves leave a clean container untouched.